Saving the results archive builds the whole XML text in memory before any of it reaches the disk. Large archives of many megabytes therefore need a full in-memory copy. If the disk refuses the write part-way, all the text is built for nothing. The archive should be written to the file as it is produced and should stop once writing fails, leaving the old archive intact.

Today `LogTableData::createArchiveText` reserves room of about 1024 bytes per row plus the header, renders everything into a `std::string`, and hands it back. The caller then writes that buffer in one go, either through `FileReplacement::replaceContents` in `ArchiveSaver::write` or through `replaceWithData` in this benchmark fixture. The memory peak grows with the archive, and a failure is only noticed after the whole text exists. I'll turn it into `writeArchiveText`, which gives `XmlTextWriter` a `FileReplacement::Output` sink and checks `hasFailed()` before each row, so it stops early.

Every caller then has to change. `ArchiveSaver`'s render callback gains an output parameter. The benchmark archive fixture and `writeLargeArchive` go through the streaming `replaceContents`. The throughput benchmark just counts bytes in a sink that always accepts. The test should use a full file system to pin down three things: the replacement fails with an expected reason, fewer than half the rows are written, and the old archive stays byte-identical with no temporary file left behind.